Prompts handed to the message box use carriage returns to break lines, as programs for this runtime are written to do. Today those returns go straight through. A real dialog probably shows one long run-on line, and headless output to stderr is garbled. Each CR, with CR LF counting as one, should start a new line in both the dialog and the stderr text. The stderr text should end in exactly one newline. The windowed test should prove that a multi-line prompt really comes out as a taller dialog than a one-line prompt, not just that the box answers.

Right now the windowed test MsgBoxIsARealDialog starts a thread that polls x->FindWindow, with x a local copy of g_x, for the title "vexo message test" and then calls RequestClose on it. The test checks only that the answer is 2, the Cancel answer when the frame is closed. It never looks at the dialog's size, so it cannot catch a prompt whose carriage returns are ignored. The fix itself goes in the host's MsgBox, which turns each CR into LF before calling the backend, drops a CR that is followed by LF, and appends a final newline on the stderr path only when one is missing. The headless host test pins that behaviour against captured stderr. This windowed test has to show that the dialog really grows.

I'll pull the show-and-close logic out into a helper that takes the prompt and the title and returns the answer and the dialog's height. The thread reads the height with g_x->Geometry just before it closes the window. The height stays -1 if the window never appears or the geometry query fails. It captures by reference, so the height is read only after join. I replace the thread's local x (once the server pointer) with g_x directly, because I now need x, y and width as the geometry outputs.

The second box needs its own title, "vexo message test 2". Otherwise the poller could find a leftover window from the first run by name. The test checks both answers are 2, the one-line height is above 0, and the four-line prompt "Sound\rcould\rnot\rstart.\r" is taller. Comparing against the measured one-line height avoids depending on any fixed pixel size. I also need to include <string> and <utility> for std::string and std::pair.